When the vault is locked while a biometric unlock prompt is open, the lock ends that prompt. Today that ended prompt is counted as one of the user's failed biometric attempts, so three locks during prompts lock biometrics out. The user did nothing wrong there, and biometric unlock should still work afterwards.

Right now `release_vault_key` sends three failures through `counted_failure(services.failures, ...)`: a failed Touch ID prompt in legacy store mode, a failed keychain read, or a stored key of the wrong size. If the program locks in the middle, the prompt ends in a failure. That failure is counted, so with three such locks `failures.load()` reaches `kLockOutFailures` and the user is locked out. The command in `unlock_with_biometrics` already notices a lock by comparing `state.lock_count()` with `locks_at_arrival`, but only after the release has already counted the failure.

The biometrics layer cannot see `AppState`. So I'll give `BiometricServices` an optional predicate, `ended_by_lock`, and let the command fill it in with that same lock-count comparison. A small local helper in `release_vault_key` returns the error without counting it when the predicate reports a lock. When the predicate is empty, every failure still counts. I'll use the helper at all three counted sites, since a lock can end the flow at any of them.

The test enables biometrics, then runs three rounds. Each round opens a prompt that never answers, locks, and expects the unlock to reply "locked". At the end `lockedOut` must be false and a biometric unlock must still succeed.